Large geographic maps paint far too slowly. A world outline with thousands of rings costs the rasteriser tens of milliseconds on every paint, even when nothing about the view has changed since the last one, so hovering, repainting after an overlay or any unrelated redraw feels sluggish. We want a dense map drawn through a geographic coordinate system to repaint quickly when its view is unchanged. The output should look the same as before, give or take a fraction of a pixel, and hit testing for hover must stay as exact as it is today.

Today `CChartElePath::DoPaintElement` asks `DrawnPath()` for a path on every paint. For a geographic system, that is `m_projected`: the path projected once into metres, carrying `m_toScreen` as its transform. The surface then fills and strokes all of its vertices through that transform each time. Projection is already cached behind `m_projectedStale`, but everything after it is redone per paint. The cost is in rasterising: it grows with the outline length in pixels, and a world map holds many thousands of vertices that often fall within a pixel of each other once on screen.

I am splitting the work into two layers. `DrawnPath` becomes `ProjectedPath`, unchanged in behaviour, except that rebuilding the projection now sets a new `m_screenStale` flag. The new `DrawnPath(double pixelRatio)` takes that projected path and builds a device-pixel copy in `m_screen` with a `PathSimplifier`. Vertices closer than `kPixelTolerance / pixelRatio` to the outline are dropped, so at higher pixel ratios the tolerance in logical pixels shrinks. The copy is cached against the exact six components of the screen map and against the pixel ratio, and it is rebuilt only when one of them differs or the projection was redone. Whenever it is rebuilt, the masks are invalidated.

On top of that, `PathMasks` keeps byte coverage masks for the fill and the outline, and blends them with the current colours. Colour therefore is not part of the cache. That matters because hover switches the fill to the hot colour, and that must not force a re-rasterise. I only use the masks when the paint is a solid colour: no fill gradient when filling, and no pattern or outline gradient when outlining. I hoist `width` and `fill` above the branches so both the mask path and the fallback use the same values. When `Paint` returns false, for example on the first paint of a new box, for fewer than `kMinVertices` vertices, for a box over `kMaxPixels`, or on a surface that cannot blend masks, I fall through to the existing drawing. I pass it `clip` so the mask box stays within the area being painted.

I deliberately leave a few things out of the simplified path. If `m_conv` is anything but `PathConvNone`, or the path is not the projected one (a non-geographic transform), I return the projected path untouched. The simplifier would work in the wrong space, or the converter would reshape the outline anyway. I also guard with `!(pixelRatio > 0)` so that a zero or NaN ratio never divides into the tolerance. Hit testing in `OnNotifyMessage` switches to `ProjectedPath()`, not the simplified copy: hover should reflect the real outline, and it should not depend on whatever ratio the last paint happened to use.

One subtlety is invalidation ordering. `m_screenStale` must be raised inside the projection rebuild, because `m_projectedStale` is cleared there. Otherwise a changed path with an unchanged view would keep stale pixels. Whatever already marks the projection stale when the path or transform changes probably covers the screen copy through this flag, but I should check that every mutator really does set `m_projectedStale`.

For tests, the important check is that painting from masks gives the same bytes as filling and stroking the same dense path directly. That should include rings that reach past the picture edges and a clip area smaller than the path. It should also pin down that the first paint of a view draws directly and the second uses the masks, that changing the box or the outline width rebuilds them, and that the simplified path stays within the stated tolerance of the full one.